The test event strings are hard to read. Each client event handler is recorded by hand in its own shorthand, such as "OnOnlineInfo 1234 port 0 int … ver ffffff42/30001", "granted"/"refused", or roster items written as "0/1/10 1111 'Саша' sms '+123' unauthorized". Numbers come out in hex in some places and decimal in others. Values appear by position with no label, so a failing expectation is hard to decode.

I want every recorded event written the same way: the handler name, then each argument by its real parameter name with a consistently formatted value. The expectations in the online-client tests need to follow that format.

Right now the harness turns each callback into a string with its own small formatter. OnOnlineInfo prints the UIN bare, then "port", "int", "ext", "time", "idle", "ver a/b" in hex, "proto" and "caps". OnStatusChange prints its status in hex (10001). OnAuthResponse spells its boolean as "granted" or "refused". The roster reply is a compact slash-separated list in which the authorization flag only appears when it is false. Reading an expectation means knowing each of these private conventions, and every new handler means inventing another one. The direct-messaging fixture even installs its own OnDirectPacketAck recorder.

I am moving recording to one uniform rule. Each argument appears as Name=Value in the handler's parameter order. Integers are decimal, booleans are true/false, doubles are fixed to four decimals, strings are raw, lists are bracketed and separated by "|", and structures are braced with their fields named. The one-off recorder in the direct-messaging fixture probably goes away because the shared recorder covers that handler too, now printing "OnDirectPacketAck ID=9". I could keep the hand-written formatters and only add labels, but then the next handler would drift again. A single rule tied to parameter and field names is the only way the output stays consistent by itself.

Some values read differently under the new rule. Status 0x10001 becomes 65537. The version pair ffffff42/30001 splits into ICQVersion=4294967106 and MirandaVersion=196609, so 32-bit values must print as unsigned, not negative. I'll keep a short comment next to that case giving the hex, so the meaning isn't lost. Online time that used to read 25569 or 25571.5 now reads 25569.0000 and 25571.5000, and zero becomes 0.0000. The NoDetails helper keeps taking the time text from the caller, so those cases pass the four-decimal form. Empty strings show as a bare "Name=" with nothing after it, which matters for roster items without a name or SMS number and for an auth refusal with no reason. Cyrillic names and reasons must pass through as UTF-8 untouched.

The roster changes most. Each item becomes a braced record with UIN, Name, ItemType, ItemID, GroupID, SMSNumber and Authorized, so every item now states its Authorized value explicitly. The group and other non-contact items also show their UIN and empty fields instead of the old shortened form. The wrapper becomes "SrvContactList=[…]". Argument order follows the handler signature, not what reads most naturally. That is why, in the other files, OnMessageRecv becomes "Msg=… UIN=…" and OnURLRecv splits into Description and URL ahead of UIN. I accept that, since the order then stays predictable.

Beyond this file, every expectation that names an event has to move: the direct-messaging, messaging-session and online-session/registration tests, plus any OnError text that now carries ErrorType= and ErrorMsg=. The harness recorder itself needs the generic formatting. Anything else that matches event strings probably needs a look as well, WaitForEvent and Count included.

The tests should fix the exact string for each event shape: a handler with no fields, such as OnConnectionFailed; scalar-only handlers like OnUserOffline UIN=77 and OnSSLChangeResponse ErrorCode=10; boolean and empty-string arguments in OnAuthResponse; unsigned values at the top of the 32-bit range; the fixed-precision double; and the nested list of records in the roster. The existing behaviour checks stay as they are. Malformed frames still raise nothing and are still counted, a SNAC count larger than the items sent yields only what was sent, and the cases that raise no events still expect none.